Each GUI benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, builds a CKivraApplication, and points XDG state and config at a temporary directory. These copies drift apart and are easy to forget. Benchmarks should share a single entry point that sets up the same environment.

At the bottom of this file, main() sets QT_QPA_PLATFORM to offscreen if it is empty and constructs CKivraApplication. It then points XDG_STATE_HOME and XDG_CONFIG_HOME at a QTemporaryDir and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has a byte-for-byte identical main. Once the duplication goes, nothing else in this file needs KivraApplication.h, so that include can go too. Tests are being consolidated the same way at this point, with navigation helpers moving into a shared fixture.

I would rather have one main that the benchmark target links in than a header macro or copies kept in sync by hand. The build still needs a look. Every benchmark executable must link the shared main, or the link fails with no entry point. Ordering also has to hold: the platform is set before the application exists, and the XDG paths after it. A test for this is simply that both benchmarks still build and run offscreen without touching the user's real config.